Listing a host directory through the mount is slow on large directories because every entry gets a full stat call, even when the directory entry already records whether it is a directory or a regular file. Listings should be fast while still classifying links and unknown entries correctly.

Right now list_host_directory reads each entry with readdir and then calls fstatat on the name, following links. It uses the result only for its mode bits, to decide whether to show the entry as a browsable directory (real directories, and regular files that is_archive_file_name accepts) or otherwise. For plain directories and regular files that is one system call per entry for information readdir often hands over already in d_type.

So I take the kind from d_type when it is DT_DIR or DT_REG, fill only st_mode with S_IFDIR or S_IFREG, and skip the call. Anything else still goes through fstatat, including DT_LNK, where I need the target's kind, and DT_UNKNOWN, from file systems that record no type. Entries whose fstatat fails are still skipped. I should check that nothing after the classification reads other fields of status, because with this approach they stay zero. A test should list a directory holding a subdirectory, an archive file, a plain file and a symlink to a directory, and check that each gets the same kind as before.